When the reference window first appears, the picture window beside it still has its as-created size. It should get the size of the drawings for the type in the box and hang below the reference window, right edges flush. Otherwise the layout is wrong until the first search.

The startup test builds the main, picture and base windows and shows them. Only after resizing the base window does it check that the picture window's caption is still "Images". That order works only while nothing looks up a part at show time. I am making the first lookup run when the reference window first shows, so the picture window gets its size and place from the type in the box. The reference window test pins this down: 177 wide as created, 170 after the first showing, right edge flush and top just below the reference frame. Since that lookup probably also retitles the picture window, the "Images" caption is a fact only before `main.show()`.

I keep the assertion but move it ahead of the shows, with a comment that this is the caption until the first lookup. Dropping the check would lose the guarantee about the initial caption. Asserting a post-lookup title here would tie this startup test to reference data it does not care about. The checks on the main title and base width stay after the shows, as they are.